On screens with a device pixel ratio above 1, button rendering has no test that checks what it should look like. I want each look's frame, lines and fills to be the 1× look enlarged exactly, each logical pixel becoming a solid block of device pixels with no blending, and this must hold at fractional ratios too. The window shape should cover exactly those blocks, pictures should enlarge the same way while keeping their transparency per device pixel, and the caption should be drawn sharp at device resolution rather than blown up. Without a test, any of these can regress without anyone noticing.

The tests in this file check rendering pixel by pixel, but only at one logical pixel per device pixel. The painting code now has a scaled path. Text on a scaled surface goes through drawScaledText, which lays lines out logically and draws them in a font scaled to the device. BlitPicture builds its work images from the destination's device block and spreads picture pixels over it. Nothing here pins any of that down, and the rules differ between the parts of the face, so the test has to say which parts must be exact enlargements and which may differ.

I don't want golden images per scale. Those would be brittle and would hide what the rule actually is. The rule itself is easy to check: render the same button at 1.0 and at the chosen ratio, then for every device pixel map x and y back through the surface's toLogical and require the same colour as the plain render. The window shape follows the same rule. Scaling m_Region by the ratio must give a region that contains a device pixel exactly when the logical region contains its logical pixel. The surface size also needs checking. It should be floor(w*scale+0.5) by floor(h*scale+0.5), because the mapping is only meaningful if the device surface is sized that way.

The caption can't be part of that exact comparison, because by design it is not an enlargement. I render the first pair with an empty caption so that the exact check covers frame, fills, effects and picture. Then I render a second pair with "B" and only require two things: some device pixels differ from the enlarged 1× render, and every differing pixel lies inside the caption rectangle inflated by 2 and mapped to device space. The margin allows for effect layers around the text. Requiring at least one difference catches a regression back to enlarged text, and a bold font makes the sharper strokes more certain to show. btPictureOnly has no caption, so it stops after the exact part.

The picture is the subtle part. I use a small mask bitmap that has transparent pixels and a dark colour next to red. It sits at odd coordinates so that at 1.5 its columns fall on the uneven one-then-two device-pixel pattern. That is exactly where counting blocks from the picture's own origin instead of the destination's would go wrong. BlitPicture's helper takes each device pixel's logical position relative to x, which should match, and the test confirms it through the comparison with the plain render.

For coverage, every type from btBordered to btGradient runs at 2× in the up, hot, down and disabled faces, with classic colours so the palette is deterministic. A few representative types (bordered, round gradient, flat, oval, gradient) also run at 1.25 and 1.5 in the up face. Fractional ratios are where rounding of block edges matters, and running them across every face would add little over 2×.

Building the button needs its picture measured, the host resized with the ratio, and colours loaded after that. The lambda returns a std::unique_ptr, probably because TestButton is not meant to be copied or moved, so memory joins cmath, which std::floor needs. Failure messages give the device pixel, the logical pixel, both colours and both shape memberships, so a mismatch can be located without rerunning.